The toolkit's test sources can't be built together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same generic names: a layout string called kLayout, a State enum, and a small hex formatting helper. Once the files are merged, these collide, or worse, a test quietly picks up another file's layout. Each file's local names should be distinct enough to live side by side. Every test must keep exactly its current behaviour and layout, so combined builds compile and keep checking what they check today.

In the window events tests, the layout shared by nearly every test is a file-level `const wchar_t kLayout[]`. It is a 640×400 window with a 40-pixel bar and the named controls a, b and c. The hover, click, focus, coalesced notification, timer, Escape, caption-drag and remove-in-click tests read it through `open(kLayout)`. The first test passes it straight to `std::make_unique<TestWindow>`. The parameterised `FrameHitTest` copies it into a `std::wstring` and splices `sizebox="4,4,4,4"` in front of `caption`. Further down, the `ControlTimers` test for platform ids wrapping round also opens it.

The trouble is that the state-image, accessibility, rich-edit and tab-order test files each have a `kLayout` of their own. The state-image file also has an `enum class State` and a `hex` helper. In separate translation units that is harmless. If the build concatenates test sources, the definitions clash, and an anonymous namespace does not help, because it is one namespace per translation unit, not per original file. So my plan is to give each file's layout a name that says what it is for. Here that is `kEventsLayout`, matching `kStateImagesLayout`, `kAccessibleLayout`, `kRichEditLayout` and `kTabOrderLayout` in the sibling files. The enum becomes `ControlState`, and the hex formatting moves to a shared pixels support header that the state-image test includes.

I could instead wrap each file's helpers in a named namespace, or mark them all `static`. A named namespace would work but means touching every file's structure for what is only a naming problem. `static` does nothing against a merge into one translation unit. Descriptive names are the smallest change, and they read better in failure output and in grep. The string contents stay the same, so no test's geometry moves.

One edge case matters. If I rename the definition here but miss a use, a combined build might resolve the leftover `kLayout` to some other file's layout and compile cleanly with the wrong window. So every use in this file has to move at once, including the `FrameHitTest` copy and the `ControlTimers` test near the end, which are easy to miss because they sit away from the `WindowEvents` block. Once every file has dropped the bare name, any stray reference becomes a compile error, which is the outcome I want. The `NamesGoToTheLaterSiblingAndToTheContainerOverItsChild` test seems to build its own layout, so it probably needs nothing here, but I'll confirm it doesn't reference the shared one.

Beyond this file, the sibling test files need the same treatment, as above. I should also search the rest of the test tree for other generic file-level names, such as `Lines` aliases or small helpers. `using Lines = std::vector<std::string>;` appears in more than one file. Repeating an identical alias is legal, but I'll check any that differ.

There are no new behaviours to test. The existing tests should pass unchanged: the window still opens at 640×400, hover and click sequences match, and the hit-test zones hold with the spliced `sizebox`. The real check is the build. Compiling these test sources merged into one unit, if the build offers that, should succeed with no redefinition errors, and a normal per-file build should behave exactly as before.